Every authenticated `/v1/open` read still costs the database at least as many statements as an in-process read, and the session function is called twice per read. Reads over the network should cost fewer round trips: the session is checked and bound once, and then the read runs. An unknown or ended session must still be refused at once, on any server.

Right now the `open` route gives the reader a prelude built from `sessionSelectList()`. That select list calls `tavrel_sesion(:T)` twice, once for the user and once for the last use. It also calls `set_config('tavrel.sesion', :T, true)`, which is scoped to the transaction, so every read has to open a read-only transaction to hold it. Each call of that function costs about as much as a small query. I want one call, and one row even for an unknown token. A left join from a one-row subquery onto the function gives exactly that. The setting then becomes connection-wide (`false`), and the prelude is marked lasting. The reader can then send the prelude in its own round trip and run the desk's statement plainly, with no transaction around it.

The danger with a connection-wide setting is that a connection reads under a stale session. So every read must rebind in its first round trip, and the comment above the route has to say "two round trips". `NetworkAccess` now returns a whole `Database::ReadPrelude`, so its header includes `Database.h` and drops the forward declaration. A test should check that an unknown token still yields a row with null user and is refused. It should also check that a second request on the same connection never sees the first request's session.